The invoice-file importer tests carry their own copies of helpers that other importer test suites also define. These include the line-joining helper, the "books sound and N documents balanced" check, the keystroke and file-chooser helpers for screen tests, and the long block in the in-memory write-fault test. That block copies the company into a memory folder and later runs the book checker. The bank/cash tests and the import-fault tests repeat the same code almost word for word. These helpers should be shared in one place so the suites stay consistent and each test reads briefly.

Right now the invoice test file defines a free function `joined`, an `expectSound(int)` on the `InvoiceFile` fixture, and `type`/`chooseFile` on `InvoiceScreens`. Its `WriteFaultOnAJournalInMemory` test does the in-memory setup inline. It closes all areas, walks `dir` with a directory iterator, copies each entry's bytes into `mem:invfault/...` through the runtime's `FileSystem`, points `defaultPath` at the memory folder, reopens the tables and builds a context with `folder` set. It then installs a `WriteFaultScope` on `dbf::Table::tablePath(mem + "/mov001")`. At the end it closes the areas again and asserts `BookCheck::run(...).clean()`. The bank/cash suite has the same code with only the folder name changed, and `ImportFault` has its own `moveToMemory`/`memViolations`. Three copies of one setup will drift.

The shared base is `ImportersTest`, which all of these fixtures already inherit, so it is the natural home. `joined` goes there as an inline function in the test namespace. `expectSound`, `type`, `chooseFile` and the in-memory helpers become protected members. The in-memory step splits into three pieces. `moveToMemory(mem)` copies the files and returns the context. `memJournal(mem)` gives the path of the journal table to fault. `memViolations(mem)` closes the areas, runs the checker, expects an empty `problem` and returns the violations. I am copying `ImportFault`'s version rather than the invoice one on purpose, because it skips non-regular entries with `is_regular_file()`. The invoice copy does not, and would try to read a subdirectory as a file. `ImportFault` keeps its zero-argument wrappers that forward `kMem`, so its tests do not need touching.

One consequence is that the copy loop can no longer use `ASSERT_TRUE`, since `ASSERT_*` only works in functions returning void and this one returns a context. It becomes `EXPECT_TRUE`. A failed copy now reports and keeps going instead of aborting the test. That is acceptable, because later expectations will fail loudly anyway. The final check also changes shape. Instead of one `clean()` assertion that prints only the first violation, the test calls `ADD_FAILURE()` for every violation returned, and the helper separately expects `problem` to be empty. That should report more, not less, provided that "clean" means no problem and no violations, which I should confirm in `BookReport`.

The base header now needs `<sstream>`, the console keys header for `key::kEnter`/`kF10`, and the dbf table header for `tablePath`. The invoice and bank/cash files can drop any includes that only their inline code used; that still needs a look.

The tests themselves should not change in what they pin down. With the journal write faulted, nothing is written, every document is refused with "Registrazione interrotta", `movRows()` is zero, and the in-memory books check reports no violations. Running the invoice, bank/cash and import-fault suites after the move is the check that the shared helpers behave like the copies they replace. Separately, a demo-import script compares `CAUS` after stripping instead of against the padded `'P '`. That is independent of this refactor.